Skinned models are converted as though each vertex followed only its heaviest joint, so meshes weighted across several joints (shoulders, elbows, hips) tear or fold when animated. The converter should keep every vertex's skin influences so blended vertices can move the way the source rig intends.

Right now a RestVertex holds only a position, a normal and one node, and for a skinned vertex that node is its heaviest joint. By the time the rest mesh is built, the vertex's skin and its other weighted joints are gone. The writer wants to group vertices by influence set and give each set a top-level node keyed by the blended matrix, so that information has to survive the rest mesh. I am adding three fields with defaults: skin set to -1 for unskinned vertices, a fixed array of SceneInfluence capped at kMaxInfluences holding the influences as given, and meshPosition, the unskinned position in the mesh's own space.

A fixed array with value initialisation keeps the struct flat and copyable. Because of the defaults, code that builds unskinned vertices needs no edit. The node field keeps its meaning, so the heaviest-joint path still works when a vertex is not blended. The vertex builder in BuildRestMesh has to fill the new fields for skinned meshes; that still needs checking. Tests should check that skinned vertices keep their skin index, weights and unskinned position, and that unskinned vertices keep skin at -1.